Charts break when an axis range is extreme. If a scale runs from near the most negative to near the most positive double, its width overflows to infinity, and points land at the plot's edge or at NaN positions instead of where they belong. With equal scales on both axes, such ranges, or very tiny (subnormal) ones, give a plot rectangle that is empty, infinite or NaN. Values should map across the plot correctly and the equal-scales plot should keep the right shape for any finite range. Tick labels that would be too long should switch to exponent notation.

Today `ChartFrame::XAt` and `YAt` compute `(value - minimum) / Span()` and scale that by the plot's width or height. When `maximum - minimum` exceeds the largest double, `Span()` is infinite. Every finite numerator then gives zero, and infinite ones give NaN. `EqualScales` has two ways to fail. It forms a length per unit as `min(width / Span, height / Span)`, which is zero when a span overflows, and multiplying that zero by the infinite span gives NaN. When a span is subnormal, `width / Span` itself overflows to infinity, so the rectangle comes out infinite.

For the mapping, I keep the plain formula as the fast path and only fall back when its result is not finite. The fallback halves every term before subtracting, which keeps the differences representable and leaves the ratio unchanged. For `EqualScales`, only the ratio of the two spans matters, so I compare the aspect `across / up` with the available width over height. The plot then fills the full width or the full height and derives the other side from the aspect. No per-unit length is ever formed, so subnormal spans stay harmless. If either span overflows, I halve both spans alike so their ratio is unchanged. The rectangle is still centred on the available area as before. A zero span is not addressed by any of this; its fraction stays non-finite.

Tick labels for such huge values are probably far too long in fixed notation. The label helper next to this code needs to fall back to exponent notation where fixed notation would not fit beside the plot.

Tests should pin these down. On a scale from minus to plus the largest double, `XAt` of the minimum is the left edge and of the maximum the right edge, but of zero also the left edge, since the plain formula gives a finite zero there. `EqualScales` with subnormal spans and with overflowing spans returns a finite, centred rectangle with the correct aspect. Ordinary ranges map as they did before.